The program's own notices (AvisoSistema) and questions (Questionar) appear today as generic message boxes. The `destaque` flag of Questionar is silently dropped, so tabular questions lose their red title and fixed-width text. Both should show as the program's own dialogs, with the highlight honoured when it is asked for.

Right now AvisoSistema calls Mensageiro().Mostrar with the warning icon and the title "Mensagem". Questionar ignores its third parameter and forwards to Confirmar, which gives a plain Yes/No box. The messenger interface only offers boxes, so nothing at this level can ask for the program's own notice or its highlighted question. The fix belongs in TMensageiro rather than in these wrappers, so the UI choice stays with the messenger. I give it virtual Aviso and Questionar methods. By default they fall back to Mostrar and Confirmar, which means test or headless messengers keep working unchanged. The Qt messenger overrides them with dedicated dialogs.

With that in place, these free functions just delegate and pass `destaque` through. AvisoSistemaErro and MensagemAlerta stay as they are. Tests should pin down three things. First, a messenger that only implements the pure methods still shows "Mensagem" with the warning icon. Second, Questionar returns Confirmar's answer under that default. Third, a recording messenger receives `destaque` unchanged.